The archive view has several controls that load a page: the sessions and captions segments, refresh, load more, and pressing Return in the search field. Nothing checks that each of them loads exactly one page, of the right mode, without closing the view. A regression in any one could go unnoticed, for example a double load, a wrong mode, load-more starting over, or Return dismissing the dialog. I want a single test that drives each control in turn and confirms that behaviour, and that only the Done button closes the view.

The existing archive view tests cover typing in the search field: it reloads once after a pause, and Return loads without closing. They do not check the other controls one by one. Each control should emit exactly one pageLoaded per action. The loaded filter should match the mode the control selects, which paging().loadedFilter()->captions shows. Load more should fetch the next page of captions rather than the first again, and the view should stay visible throughout.

I plan one table-driven test and not five separate ones. The controls share a setup, and running them in sequence on one view also checks that switching modes works. The setup is a harness archive holding 150 captions for one session. With that many, the first captions page should leave hasMore() true and the second should leave it false. That gives a way to tell "first page" from "next page" without knowing the page size. I only check hasMore for captions rows, since the sessions count is not something this fixture controls. Each row holds a name for failure messages, a std::function action, the expected mode, and whether it is a follow-on page. That needs <functional>.

Buttons are found by object name: archiveSessionsMode, archiveRefresh, archiveCaptionsMode, archiveDone, and the line edit archiveSearch. Load more goes through visibleChildren, because more than one archiveLoadMore button may exist and only the visible one counts. Return in the search field with no text should reload captions page one. Finally, clicking archiveDone must hide the view.